Several GUI tests each carry their own near-identical code for re-running a test in a child copy of the program on an offscreen screen of a given size: the master-window placement test, the report-preview test, the main-window laptop-screen test and the postal-code window test. The copies have already drifted. They use different marker variables, different timeouts and different filters, and the postal test can't set DPI or pass its own settings cleanly. We want one shared way for tests to say "run this on a screen of this size", so that all screen-size tests behave alike and the logic can be fixed in one place.

In this file, `onScreen(const QSize&)` is an anonymous-namespace helper. In the child it checks `QUILLON_TEST_SCREEN` against a "WxH" string and expects the primary screen to have that size. In the parent it writes a screen.json with a fixed DPI of 96 and dpr 1 into a `QTemporaryDir`. It then strips the GTEST_OUTPUT and sharding variables and points `QT_QPA_PLATFORM` at `offscreen:configfile=`. Finally it starts the same binary filtered to the current test, waits up to 120000 ms, and reports the child's exit code and output. The report-dialog test has a byte-for-byte copy of this helper. The main-window test rolls its own variant, with a `ChildMark` variable, a 300000 ms wait, ASSERT rather than EXPECT, and a suite-wide filter. The postal test probably had its own driver using `POSTAL_TEST_FONT` and `POSTAL_TEST_SHRUNK`.

The cause is plain duplication, and it already costs something. The postal test needs a DPI other than 96 and needs extra environment so that children for the same screen size but different fonts can be told apart. A size-only marker can't express that. So rather than grow each copy, I'll move the helper into a shared test-support header, `support/ScreenRun.h`. Its call takes a braced argument carrying the size, an optional DPI and an optional `QProcessEnvironment` of extras. That is why this file's call becomes `onScreen({screen})`. I keep the same contract: true means "you are the child for this screen, run the checks", and false means either "the parent has just run the child" or "this child is for another screen".

For this file, the change is to delete the local helper, drop the includes only it used (`QFile`, `QProcess`, `QTemporaryDir`) and include the shared header. The loop over 1366x768 and 800x600 and the checks inside it stay as they are. The other callers change alongside: the report test the same way, and the main-window test loses `ChildMark` and calls `onScreen` per size, still running directly on a non-offscreen X server. The postal test builds its dictionary once in the parent and passes it, together with the font size, as extras.

Edge cases belong in the shared helper. The child must recognise its own screen even when two runs share a size but differ in extras, which is why the postal test's font variable is noted as telling the copies apart. The gtest output and shard variables must still be removed so a child doesn't write the parent's report or pick a shard. The timeout needs checking, since the main-window test used to allow longer than 120 s. Tests should pin down that each listed screen actually runs in its own child, that the child's primary screen has the requested size, and that a failing child fails the parent with its output shown.